Opening an index segment is slow when it has many written entries. The reserved-bytes check walks every entry in the mapping and takes a page fault every few pages. Opening should bring those pages in with far less per-page overhead. It must still behave exactly as it does today when that cannot be done.

In IndexSegment::open, after working out entry_count and capping it at capacity into checked, the code loops over entries 0 to checked and reads each through bytes.data() plus index_entry_pos(i). It checks that the reserved bytes are zero. Because this goes through the mmap, the first touch of each page faults it in, so a large segment pays one fault every few pages. I can prefault the whole covered range up front with madvise and MADV_POPULATE_READ on seg.map_.data(), sized index_entry_pos(checked). That is the offset just past the last checked entry, and it starts at the mapping base so it is page-aligned.

I am deliberately ignoring the result. Older kernels reject MADV_POPULATE_READ, and I don't want open to fail over an optimisation, so on any error the loop simply faults as before. I skip the call when checked is zero. This needs sys/mman.h. Behaviour and error messages stay the same, so existing open and corruption tests should still pass unchanged. Only timing changes, which is hard to pin down in a unit test.